Two things go wrong around restarts and the File menu. A list background pattern and colours chosen in one session are written to the ini file, but after a restart the list can still be painted with brushes that do not match the colours the program now holds. Separately, when the recent-files part of the File menu is rebuilt, items from the previous build can linger, so picking an entry such as the fourth recent file may not reliably open that file. Both should simply work: settings should look the same after a restart, and each File menu entry should open its file.

Brushes first. EnsureListBrushes only calls BuildListBrushes when there are no brushes yet or when they were made for a different line height. The colours themselves are never compared. RebuildColorBrushes refreshes the solid and selection brushes, but only when a caller remembers to run it. Any path that changes s.colors.background or s.selectColors.current without that call, possibly loading settings at startup after the brushes already exist, leaves stale brushes in place. That is the likely cause of the wrong look after a restart.

My fix is to have ListBrushes record the colours it was built with, a background value and a selectionColor value set in BuildListBrushes. EnsureListBrushes then compares them with the current state and calls RebuildColorBrushes when they differ. I prefer this to hunting down every place that sets a colour and adding a rebuild call there. Those places are easy to miss, and the painting path already goes through EnsureListBrushes. One trap: RebuildColorBrushes currently begins by calling EnsureListBrushes, so with the new check the two would call each other forever. RebuildColorBrushes must instead build the brushes only if they are missing, and then store the two colours itself. It must keep the existing rule that listBackground follows the solid brush only when it is not a pattern, so a chosen pattern survives a colour change.

Now the File menu. BuildRecentFileMenu removes the recent items, the clear item and the cmd_33 separator from the menu, then calls deleteLater on them. Until the event loop runs, those QAction objects still exist. Anything that finds an action by its id or object name can land on the old object instead of the new one. Tests that call InitPopup and then trigger actions without returning to the event loop are exactly where this bites. The menu is only rebuilt as it opens, never while one of its own items is running, so deleting the actions at once is sound. I will add a comment saying so, because that assumption is what makes the immediate delete correct.

Edge cases: the line-height check stays as it is, and a colour mismatch now triggers only the cheaper colour rebuild, not a full one. On the first call the brushes are built fresh, so the new comparison matches and does nothing extra. For the menu, an item that reopens the file already open must still work. The existing test covers this with 39, the entry for the open file itself.

The tests should drive the menu the way a user does. I will add a helper that fetches the File pop-up's item with a given id as opening the menu presents it, warning when there is none. Existing calls to h.frame->action(id) and the manual InitPopup(0) switch to that helper.

Two new tests pin the behaviour. The first opens four databases in turn and checks the recent order with ids 39 to 42, the clear item and Exit. It then triggers 42 and expects "One" to open with one row and move to the top of the list. The second sets the stripes pattern and an ID colour of 0x0000C0, then closes. It checks that the ini section "DiplayOption" holds ListPattern 2 and IDColor 192. It then starts a second harness on a copy of that ini, confirms listPattern and colors.id, reopens the library and compares a list pixel on row 1 against the expected pattern colour.